The end-to-end test harness can only start the program as the user running the tests. Because of that, nothing checks that the single-instance check ignores a copy started by a different user. A copy run by another account on the same machine is no reason for the program to close. We need the harness to be able to start a copy as another user when the test runs as root, and we need a test showing that both copies keep running and that the second one still probes its unit.

Right now Start builds argv and envp and calls posix_spawn. Its file actions point stdout at /dev/null and append stderr to the error log in the program's folder. Nothing in that path can change the child's identity, because posix_spawn gives no way to set a uid or gid. So a copy that runs as another user needs a plain fork and execve. In the child I reopen /dev/null and the log, dup2 them onto stdout and stderr, drop supplementary groups with setgroups(0, nullptr), then call setgid before setuid. The order matters because setgid would fail once root is gone. If any step fails the child exits with 126, and if exec fails it exits with 127, which the parent will see as an exit status. I keep the existing posix_spawn path for the normal case and branch to the fork path only when run_as_ is set. That way the other tests don't change.

The other user has to be able to reach everything the program touches. RunAs therefore chowns the folder and everything under it, using lchown so symlinks aren't followed. It also fchowns the slave side of the pseudo-terminal, which the runner already holds open. Any failure returns false so the test can assert on it. The uid is also used as the gid, so no real account is needed. The error log lives in that folder too, so the child can still append to it.

The test skips unless geteuid() is 0. It starts a normal copy first and then a second copy as a numeric uid. It checks that both keep running and that the second emits probe events. While I'm in this file, the switch-off test's fixed 1.5 s wait is fragile, so I'll have it poll until a frame appears and until the process really exits.